Several GUI test files each build their own copy of the same main-window test session. Each copy has the same five-planet map, the same base player report, the same show-and-wait-for-exposure startup, and the same helpers for opening a map or report through the scripted dialog. The copies have started to drift in small ways, and every new test file adds another one. I want one shared session setup that each test file can reuse, adding only its own extra report lines, settings or window size. The existing tests must keep passing without any change to what they check.

Today this file's Session holds its own TestFiles, Globals, ScriptedDialog and mainform, constructed in that order, and the form takes g and dialog. The constructor shows the form, waits for it to be exposed or calls qFatal, and then writes universe.map from kPlanets and player.pla from kReport. It also has item(), openMap() and openReport(), which answer the dialog with a path and trigger mnu_Open or mnuOpenPlayerFile. The explorer-window tests and the list-window tests each have nearly the same struct. The list-window copy calls its helper trigger() rather than item(), and it also applies optional Settings and resizes the form to 1200 by 900 before showing it.

All three copies use the same planets: Alpha, North, Beta, Gamma and Delta, with extent 950..2150 by 950..1850. All three reports begin with the Alpha and Beta lines. After that they differ. Here a lowercase "zorn" Gamma line is added. The list tests add that same Gamma line plus an Atlantis line. The explorer tests add nothing. So I'll move the shared parts into a base, MainWindowFixture. It gets the members, the startup, the file writing and the menu helpers, probably both item() and trigger(), since the list tests keep calling trigger(). It also owns kPlanets and the base report. Its constructor takes the extra report lines, an optional Settings pointer and an optional size. Each test Session then inherits from it and keeps only what belongs to that test, such as chart(), picture() and control lookup here.

I considered a helper function that returns a configured form, or a template over the extra lines. Inheritance is simpler because the tests reach straight into s.g, s.dialog, s.form, s.files, s.mapPath and s.reportPath. If those become fixture members, none of the test bodies need to change. Passing the extra lines as a constructor argument, and not letting subclasses override the report, keeps the base report in one place. It also keeps each file's additions visible at the top of that file.

Order matters in a few places. The extra lines must come after Alpha and Beta so that each file's report is identical to what it writes now. Otherwise the match counts, such as "3 lines matched a planet, 1 did not", could shift. Settings and the resize have to be applied before show() and the exposure wait, as they are now. The members must still be declared with g and dialog before form, because form is built from them. In this file, the two places that read the planet count now have to refer to MainWindowFixture::kPlanets, since the local constant goes away.

The fixture needs its own header that the three test files include. The test build probably needs it added to its sources as well, which I still have to check. While I'm editing these files I'll also let the formatter re-wrap the long lines it flags, such as the kSave declaration, the other.pla writes and a few long QVERIFY calls. I'll drop the stray blank line before dataChangesAreAnnounced too. None of this changes behaviour.

No new test is needed. The existing suites are what pin this down. openMap still expects Last_Star_Index to equal the planet count minus one, and at least that many white pixels. loadHistoryCountsMatches still expects 5 planets. The list tests still see their Gamma and Atlantis report lines. The explorer tests still work with the base report alone. If all three suites pass unchanged, the fixture matches the old setups.